Searching for serial ports cannot be cut short. Once it starts, it runs through every device even after the user has asked the program to stop. The search should end promptly on a stop request and return what it has found so far. Separately, the advice to join a device's group should not appear when membership in that group would not allow both reading and writing the device.

Today DetectSerialPorts takes no arguments. On Linux, Detect walks every entry under the sysfs class/tty directory. On Windows, the loop runs over the SERIALCOMM registry values until they run out. A caller that wants to stop has no way to break in. I will pass an optional std::function<bool()> and default it to empty so existing callers keep compiling. I ask it once per device, before that device is handled, because that is the natural point between units of work. The results are sorted afterwards on Linux, and probably on Windows too, so a partial list still comes back in order. Tests should pin down that an empty callback gives the full list and that one returning true at once gives an empty list. A callback that flips after a few entries should give a prefix of the devices.

DeviceGroupName currently names the device's group after a successful stat, whatever the group's permission bits are. If the group lacks read or write, telling the user to join it is wrong advice. I will return empty unless both S_IRGRP and S_IWGRP are set, and add a test with a device whose group can only read.